When a user picks a speaker configuration for an input device in the channel dialog, and DirectSound knows a matching device, the DirectSound speaker setting should be applied before the channel mask is sent to the library. It should then stay applied even if the library refuses the new mask, for example under a parameter lock. Today nothing guarantees this order or this outcome for the input side. A refused mask could leave DirectSound either unset or rolled back, so the Windows speaker setting ends up out of step with what the user chose.

The dialog maps a list selection to both a channel mask and a DirectSound speaker configuration. For the input side, index 3 gives mask 51 and DSSPEAKER_QUAD. Existing tests check the mask calls and that DirectSoundCreate is skipped when there is no matching device. They do not check when DirectSound is written relative to `set_speaker`, or what happens when the library ignores the mask. My guess is the dialog code either writes DirectSound after the mask or makes that write depend on the mask being accepted. That code still needs a look, and I will change it so the DirectSound write comes first and does not depend on the mask result.

To test this, the fake needs two additions. A `refuse_speaker` flag records the call but keeps the old mask, which is how a refusing library behaves. An `on_set_speaker` callback runs inside the setter, before the mask is stored or kept, so the test can sample DirectSound's state at that moment. A refusal flag alone would show the final state but not the order. The callback records `fake_speaker_config(kOrvaneGuid)` while the mask is being set.

The new test adds an Orvane device reporting DSSPEAKER_STEREO and starts the input mask at 0x3. It sets the refusal flag, opens the input dialog and selects index 3. It then asserts four things: DirectSound is already QUAD when the setter runs, DirectSound is still QUAD afterwards, the input mask is still 0x3, and exactly one setter call, "set_speaker in 51", is made. The single call also rules out a retry or a rollback write to the library.